When one file in a multi-channel group is missing, unreadable or refused by its reader, opening the group fails and nothing plays. The other channels should still play, leaving only the failed slot empty. A password or key refusal should still stop the whole group so the caller can ask for it.

Today CMulPlay::Open creates each CPlayer in turn. On the first nonzero code it closes every channel and returns that code. So a single bad file takes down the whole group. Code further on also assumes slot 0 is filled: the earliest begin starts from m_channels[0], GetFileInfo reads channel 0, and the exported terminal-info and IO-name calls go through channel 0. I want a failed file to leave its slot null and the others to play. The exceptions are code 2 and QUILLON_NO_KEY, which still close everything, because the caller has to prompt for a password or key. When no file opens, Open returns the first failing code, or 1 if there is none.

Since slot 0 may now be empty, I am adding FirstChannel to the header. It returns the lowest open slot, or null. Group-wide questions (recorder, start, input names) use it instead of hard-coding index 0. The begin and length loops must skip null slots. Channel already returns null for an empty slot, and the header comment should say so. Callers such as the video dialog probably need to tell the user which channels did not open. Tests should cover a group whose first file fails, which must still open with FirstChannel pointing at slot 1. They should also cover an all-failed group returning the first code, and a password refusal in a later slot closing the channels that had already opened.